Building a vastbank image only works with real files on disk. The logic that joins the banks, taking each bank's first 524,288 bytes, ignoring anything past that, and rejecting a bank file that is too short with a message naming the bank and file, is buried inside the file-reading loop. That means it cannot be tested or reused with data that is already in memory. The joining rules should work on any readable source of bytes. The on-disk build should keep its current behaviour and error messages.

BuildVastbankImage opens the atomic output and then handles each bank in turn. For each one it calls onBankStarted, opens the bank with InputFile, and loops fread over a 64 KiB buffer until ImageBytes bytes are copied. Each chunk goes straight to the output stream with fwrite. A zero-byte read is a read failure if ReadFailed says so. Otherwise it is a short file, and the error reads "Bank N file PATH is shorter than 524,288 bytes". Because the rule is spread through stream calls, the only way to exercise it is with files on disk. Other readers, such as ProbeFile, ReadEpromImage and CheckSoundHeader, are moving to ByteSource, so this one should follow.

I'll pull the per-bank rule out into AppendBank, which works on a ByteSource. It calls ReadUpTo with a limit of the vector's current size plus ImageBytes, which is how bytes past the first 524,288 get ignored. Then it checks how much actually arrived. I'm assuming ReadUpTo treats its limit as the vector's total length and appends to what is already there. I need to confirm that, since ProbeFile only ever calls it with an empty vector. The error text should use source.Name(), which is probably the path for a FileSource, so the message for files should stay the same. That also needs a check. JoinBanks runs AppendBank over an array of kVastbankBanks sources and returns the joined image, with no file I/O involved.

The file path will collect the whole image in memory, reserved to kVastbankBytes, and write it with a single fwrite before Commit. Streaming chunk by chunk is what forced the read and write to be interleaved. Buffering is cheap at this size, and it also means nothing reaches the output once a bank fails. I'll drop the explicit fwrite check and rely on Commit seeing the stream's error state. I have to verify that Commit really checks ferror before relying on it. onBankStarted still fires before each open, open failures now arrive as a Status from FileSource::Open, and the include changes from input_file.h to byte_source.h.

Tests should drive JoinBanks with in-memory sources. One case has banks of exactly ImageBytes and checks they come out concatenated in order. One has an oversized bank and checks it is cut at ImageBytes. One has a short bank and checks the error names the right bank number and source name. One has a source that fails while reading and checks its error is passed through. For the file path, the output should be left untouched when a bank fails.